The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, class braces sit on their own line, and short template declarations are split across two lines. Bring these files into line with the house style so later edits produce clean, formatting-free changes.

In the kind-selector test, the project includes are out of order. "editorwindow/DocumentKindSelector.h" comes first, and "editorwindow/MdiChildEditor.h" sits between "KorvelResources.h" and the checker header, so the block is not sorted. The class opens with its brace on a new line, and the template parameter list for errorsRaised is on a separate line from the function. The other app tests show the same patterns, and probably the cause is that they were edited by hand without the formatter being run. The fix is to apply the configured style throughout: sort includes alphabetically within each block, attach class braces, and join short template heads with their declarations. Nothing changes in behaviour.

I am running the formatter over every affected test instead of fixing this one file by hand. A partial pass would leave the tree inconsistent, and the next formatter run would churn through the same files again. The only check needed is that the tests still compile and pass. Reordering includes could expose a header that silently relied on an earlier include, so a full build of the test targets is worth doing.